In CSliceList::InsertRegDist, merging the existing slice positions with the newly added splits pushes each element through a back inserter into a cleared scratch buffer. That costs per-element growth checks on a hot path. The wanted outcome is identical sorted results with cheaper merging.

Right now InsertRegDist gathers the extra split positions in `added`, clears `merged_`, and runs std::merge with std::back_inserter into it, then swaps `merged_` into `xs_`. The comment above it says each gap's splits lie in order within that gap, so both inputs are sorted and so is the output. The back inserter calls push_back for every element, which checks capacity each time, even though the final size is exactly xs_.size() + added.size() and known in advance. Since `merged_` is a reused member, its capacity probably persists across calls. Sizing it once and merging into merged_.begin() removes the per-element checks.

I choose resize over reserve plus back_inserter because writing through a plain iterator needs the elements to exist. The resize value-initialises elements that std::merge overwrites right away. That costs little for doubles and is cheaper than per-element push_back. With `added` empty the output is a copy of `xs_`, and the swap still works. With that change <iterator> is no longer needed, so I drop the include. A test should check that the merged `xs_` is unchanged for cases with and without added splits, is sorted, and has exactly xs_.size() + added.size() entries.